The desktop platform layer only reports the desktop size. Code ported from the Windows version also needs two more things: where the mouse cursor is on screen, and a snapshot of a rectangle of the screen copied into a 24-bit bitmap. Both should also work when there is no GUI application, for example in tests. In that case the capture should give a black bitmap of the requested size instead of crashing or leaving garbage in it.

Right now this file has GetDesktopSize, which the test size from SetDesktopSizeForTests can override, and nothing else. I want a cursor query and an area capture. The cursor is simple: QCursor::pos() returns global coordinates, and I wrap them in a ScreenPoint. For the capture I size the TBitmap to the requested width and height, set pf24bit, and fill it with black first, so every early return still leaves defined pixels. I only grab when QCoreApplication::instance() really is a QGuiApplication. Under a plain core application or no app at all, primaryScreen() is not usable, so I skip it. I also bail out if the bitmap is Empty or the grab returns a null image.

QScreen::grabWindow(0, ...) grabs the requested area of the desktop, and I convert the result to Format_RGB888. That format stores bytes R,G,B, while the 24-bit bitmap follows the Windows BGR order, so I swap bytes 0 and 2 per pixel. The grab can come back smaller than asked, for example at a screen edge or on platforms that refuse. So I copy only the overlapping rows and columns and leave the rest black. I use the image's own scanline for each row, because QImage pads its rows. Tests should check a black, correctly sized bitmap when there is no GUI app, and that the channel order is right. Callers probably still need a look to use these.